When the game places a window, such as the list window (Form3), right against the board, either beside its right frame edge or level with its top, the window lands a device pixel or two off under a fractional display scale. The result is a visible gap or overlap between the two frames. The game means these windows to sit flush with the board, so they should line up exactly on X11 once both are on screen, and stay aligned as the board settles. A window the player has dragged away, or a board the player has moved since, must not be pulled back.

Right now setTop and setLeft store the twips position in placement_ and call moveFrame. Positions pass through Qt's device-independent pixels, which are whole numbers. At a fractional scale, a left edge computed as left(Form1) + width(Form1) comes out a device pixel or two away from where the board's frame really ends. The board's own size is rounded as well, so the error grows. Nothing corrects this afterwards. onFrameChanged only forwards to frameChanged(Form1), and the ExposeWatch set up in show only calls activateWhenMapped.

The fix has to work in device pixels, and only the window manager knows the frames in those units. I plan to rely on x11::frame and x11::moveFrame from a new x11_frames header. I'm assuming frame returns an optional QRect of a window's outer frame in device pixels, and moveFrame moves the frame to a device-pixel point. That header still needs to be written, and it has to return nothing where X11 isn't available so the correction quietly does nothing there. Simply rounding the twips differently in moveFrame won't work, because Qt's logical coordinates can't represent the exact edge.

First I need to know that the game meant the window to sit against the board. I record that intent when the position is set. besideBoard is true when the left equals left(Form1) + width(Form1), and levelWithBoard is true when the top equals top(Form1). Both apply only to a form other than Form1 and only while Form1 is loaded. I always clear the previous alignedAt, and when either is set, I save the board's outer top-left in boardAt. Then alignWithBoard(Form3) runs from the expose hook and on every board frame change. It bails out if neither flag is set, if there's no board, or if the board has moved from boardAt. That last check is how a board the player has moved stops the realignment. It takes the target x as board right() + 1 and the target y as board top(), and keeps the window's own coordinate on any axis that isn't aligned.

Two edge cases need care. A move already requested may not have been carried out yet, so the comparison starts from alignedAt when it exists; otherwise I'd issue the same correction repeatedly. Also, only small offsets are corrected: anything over 4 device pixels on either axis is left alone. That keeps a list the player dragged away from being snapped back. A zero offset does nothing. The header also needs to declare placedAgainstBoard and alignWithBoard and add besideBoard, levelWithBoard, boardAt and an optional alignedAt to Placement. Only Form3 gets wired up for now, since it's the window the game places against the board.

For tests, on X11 at a fractional scale: a Form3 set to the board's right edge and top should end up with its frame's left exactly at the board's right + 1 and its top equal to the board's top, after mapping and after the board resizes. A window placed elsewhere, or off by more than 4 device pixels, must stay where it is. If the board is moved after placement, no correction should happen. A second frame-change event before the first move completes must not move the window twice.